The test helper that starts a virtual X server for the game's window has grown too much machinery. It opens its own Unix sockets, hand-builds an X connection set-up request, waits on the reply, and restarts the server up to three times when it gets no answer. All of this lives in a small test support header and is hard to read and maintain. The helper should start the server once, take the display number it reports, and stop it again when the helper goes away. It should stay small enough to understand at a glance.

Today `VirtualDisplay` runs a loop of at most three attempts. Each attempt calls a private `start`, which creates a pipe and launches the server with `-displayfd`, `-screen 0 1280x720x24` and `-nolisten tcp`, then reads the display number from the pipe. The result then goes to `x_server_answers`, which connects to the abstract socket first and then to the file socket under `/tmp/.X11-unix/X<number>`. It sends a 12-byte little-endian protocol 11.0 set-up request with no authorisation and polls for up to 10 seconds for any reply. If nothing comes back, it calls `stop()` and tries again. This guards against a rare server that reports its number but never answers.

I want to drop that guard and go back to the plain sequence. The probe pulls in sockets, `sockaddr_un` layout arithmetic and a protocol detail for a corner case. It also has awkward behaviour of its own. It returns after the first socket that connects, so it never tries the file socket once the abstract one accepts. After three failed attempts the name stays empty, and the caller can probably not tell that apart from a server that never started. A hanging server is better left to surface as a failing or timed-out test, which probably makes the cause easier to see than a silent restart does.

The constructor then does the work directly. If `pipe` fails it returns early with an empty `name`. Otherwise it starts the server, reads the digits, and closes the read end. It sets `name` to `":" + number` only when something was read. The destructor sends SIGTERM and waits up to 5 seconds when a server exists. It no longer needs `server.reset()`, because the `unique_ptr` member is destroyed with the object anyway. The separate `stop` existed only so the retry loop could reuse it.

For includes, `sys/socket.h`, `sys/un.h`, `cstddef` and `cstring` were there only for the probe, so they go, and `unistd.h` goes with them. `poll.h` stays for now. It probably still serves the pipe reading in the part of the constructor I am not touching, and I should check whether anything else in the header relies on it. The removed `unistd.h` may have been what brought in `pipe` and `close`. I need to check that they are still declared through the remaining headers, probably through the process helper, before relying on that. Callers that read `name` see the same contract as before: empty means no display.

A test should check that with Xvfb available, `name` is a colon followed by a number, and that the game can open its window on it. It should also check that destroying the helper ends the server process. If a test can point the helper at a binary that prints nothing, it should check that `name` stays empty.